Opening a CDP session to a freshly launched Node process sometimes stalls. The caller's open callback fires, and its first requests then sit waiting for replies that never come in time, even though the socket is connected. When ORVAL_CDP_TRACE is set, the trace still doesn't show enough to diagnose this: the message lines carry no timestamps, so you can't tell where the time goes, and the Node process's own output isn't visible. The session should reliably serve the opener's first calls, and the trace should make the timing obvious.

Right now, when the QWebSocket reports it is connected, the handler in CdpSession::connect sets up the TCP quick-ack and then moves onOpened_ out and calls it with true, all from inside the socket's own signal. The opener usually starts issuing calls right away. CdpSession::call sends the message and then spins a local QEventLoop until the reply arrives. That nested loop runs while we are still inside the socket's connected emission. The socket reads nothing more until that handler returns, so the response can't be delivered and the first call waits. I'm fairly confident that is the cause, and it matches the comment I'll leave there.

The fix is to hand the callback off with a zero-delay QTimer::singleShot parented to the session object. That lets the signal return before the opener runs. I considered making call itself tolerate being nested inside socket signals, but the reentrancy is specific to this one callback, so deferring it is the narrower change. Because the callback now runs later, the session may already be gone. I capture a weak_ptr from weak_from_this and bail out if it no longer locks. The socket may also have disconnected in between, so I pass isOpen() instead of a hard-coded true. If the disconnected path consumes onOpened_ first, the moved-out function is empty and nothing fires twice.

For diagnosis, both the send and receive trace lines get a seconds.milliseconds timestamp from QTime. NodeLaunch::readOutput also dumps the Node process's output under the same variable. A test should open a session and make a call from inside the open callback, then check that it completes promptly. It should also destroy the session before the event loop turns and check that the callback never runs.